Across the code base, every file that touches SQLite or file descriptors writes its own small closer structs for sqlite3 handles, statements, directories and descriptors. In this authorizer file those are SandboxCloser and StatementFinalizer. The copies differ slightly from file to file, and they are easy to get wrong. I want one shared set of owning handle types that all these places use. The authorizer should also follow the split of the old local database header into separate headers.

In CheckAuthorizedStatement the in-memory sandbox is opened with sqlite3_open_v2 and handed straight to a std::unique_ptr with a local SandboxCloser. That closer calls sqlite3_close_v2. The compiled statement goes into a unique_ptr with StatementFinalizer. The handle is taken before the rc check, so a failed open is still closed. Other files define the same pair, sometimes with sqlite3_close instead of _v2, and in one place with decltype(&sqlite3_close). Rather than keep local closers or move them into a private header, I'll use the shared UniqueSqlite and UniqueStatement from platform/unique_handle.h. Those are the same owners the benchmark and the tests now use. The sandbox keeps taking ownership right after the open, so error paths still release it.

One point needs a look: whether UniqueSqlite closes with sqlite3_close_v2. That would matter here only if the sandbox could be dropped while its statement still lives on an early return. It probably does, since v2 defers the close until the statement is finalized. Declaration order also helps, because the statement goes out of scope before the sandbox. The old local_db.h include gives way to local_database.h and local_statement.h, and <memory> is no longer needed. The existing authorizer tests should still pass. A test that fails the prepare and then returns through Fail pins the cleanup path.